On the mousepad, choosing select item 10 in the lighting editor does not play the first user sequence from the pad's light library. The pad should pick user sequences by the same numbering the editor uses, so user-defined effects play as saved.

Right now feedLighting asks the document for the selected sequence by passing modes_.size() as the offset where user sequences begin. That ties the numbering to however many built-in modes this controller lists. The editor does not work that way. It numbers user sequences from select item 10 whatever the number of built-in modes, and the pad has 9. So deriving the start from modes_.size() probably picks the wrong entry, or none, when the user selects item 10. The fix is to pass the editor's fixed first-user-item constant from the light editor rules header. I won't adjust modes_ or compute an offset, because the editor's rule is the source of truth here.

A test should save one static step with red 0x42 as "seq1" and register it as "Party" for the mousepad kind. It then points the document at that folder and library and changes the light record to 10. It should check that block 0 sends position code 0, and that after a few lighting turns zone 7 shows red 0x42 at brightness 255.